Several sources in the connection and server-copy code no longer match the project's formatter output. Some lines run past the column limit, such as the TLS choices list and the "password also transferred" message. Long `.arg(...)` calls are wrapped in a different style from the rest of the code, and trailing comments and array initializers are padded unevenly. The formatting should be brought back into line with what the formatter produces, without changing any behaviour or user-visible text. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In `ConnectionDialog`, the constructor fills `ui->tls` with three Turkish choices on a single line that is clearly longer than its neighbours. `onCopyFile` builds its confirmation question and its final report by splitting adjacent `_s` literals and hanging `.arg(...)` on a separate, deeply indented line. The `kNames` array is also wrapped by hand, and the `password` ternary is left on one overlong line. The related files have the same problems: `serverAt` and `askServerPassword` have overlong or hand-wrapped expressions, the `kCopiedTables` initializer has uneven column padding, and the `Refusal` enum comments are aligned one column further from their enumerators than the formatter puts them. None of this is wrong code. It is text that was probably edited by hand and never run through the formatter.

I prefer to run the project's formatter over every touched file rather than re-wrap the lines by hand. Hand wrapping is how drift like this starts, and the formatter's choices are not always what intuition suggests. For example, in `serverRefusalText` it moves `.arg(outcome.newerVersion)` onto its own line, while in `onCopyFile` it pulls `.arg(` back onto the literal's line. Accepting its output in both places is the only way to keep future runs from producing changes of their own. For the same reason, I should not add local formatter-off markers or tweak the configuration. The goal is conformance, not a new style.

The main risk is the string literals. The messages are built from adjacent `u"..."_s` pieces that the compiler joins, and they contain Turkish characters and escaped quotes such as `\"PostgreSQL sunucusu\"`. Reflowing must move only whitespace between tokens and never split, merge, or re-encode a literal. The order of `.arg` arguments and placeholders (`%1`, `%2`, `%3`) must stay exactly as it is. The enum comment realignment must leave the enumerator order alone, because other code probably relies on the `Refusal` values. Likewise `kCopiedTables` must keep its eight entries in the same order, which its comment describes as the order a copy carries.

No tests need new logic, since behaviour does not change. A formatter dry-run over these files, reporting no further changes, is what pins the outcome down. It probably belongs in whatever formatting check the project already runs, which still needs a look.